The sold window's averages of sales, commission, expenses and net are currently the exact sums divided by the count. They can come out a cent away from the average of the amounts a person actually sees, and can differ with the order or signs of the amounts. The averages should be the exact average of the amounts as money shows them, each taken as its whole number of cents and rounded half a cent away from zero. The window, the SQL statement behind it and the graphs should all read stored amounts the same way, so their figures always agree.

Today ExactSum does two jobs. It reads a stored value the way SQLite's SUM reads it: a whole number stays whole, text and bytes count by their leading number, and no value adds nothing. It then adds the result into a wide fixed-point integer held as a std::array of qint64 pieces, with its own carry bookkeeping (addmagnitude, carry, sincecarry_, addsbeforecarry). The SQL function exacttotal reuses this. SaleTotals::averages simply divides the four sums by the count. So an average is a rounded sum divided and rounded again, not the average of the amounts as displayed. With amounts like -400000.95, '389947.28' and a missing value, the shown average must be exactly -3351.22, and sum-then-divide in doubles does not promise that.

I want a second accumulator that works in cents. Each amount is turned into its whole number of cents with the same rule money display uses (moneycents). These are added exactly, and the result is divided by the count, rounding half a cent away from zero, to give money text. For that to match the sums everywhere, reading a stored value has to be its own step. I am splitting it out as a small value type for a read amount (none, whole or real) with readamount overloads for an sqlite3_value and for a QVariant from the stored rows. ExactSum and the new CentsSum then both take that type. ExactSum keeps a QVariant add that returns false when the value cannot be read. The QVariant reader also reports SQLite's error message through an optional reason, so callers can say why a read failed. Constructing the type implicitly from a double keeps existing callers that pass reals working.

The piece-and-carry arithmetic would otherwise be written twice, so I am moving it into a WideInteger template and sizing it per use. ExactSum keeps 68 pieces for 2^-1074 up to 2^1024 plus carries. Cents below 2^1031, with carries for up to 2^64 of them, fit in 34. The SQL aggregate keeps its state in sqlite3_aggregate_context memory, which SQLite zero-fills and never destroys. So the cents accumulator, and with it the wide integer, must stay trivially copyable and trivially destructible. I will assert that rather than rely on it silently.

Edge cases need to be settled in the header comments. Every row counts toward the divisor, and an amount with no value, or one that is not a finite number, shows as 0.00 and adds nothing. This matches what the window lists. Averaging no amounts gives empty text in C++ and NULL from SQL. A sum that is too large to show still makes the matching average "too large to show". Text that reads as a whole number must stay whole, as SQLite's SUM treats it.

Other code has to follow. I am adding a moneyaverage SQL function beside exacttotal, and since one installer now registers both, installexacttotal becomes installsumfunctions. Every connection-opening caller needs updating. SaleTotals gains the four average strings and SaleSums keeps four CentsSum beside its ExactSum array, with addamount taking a column index. The statement behind the window probably has to use moneyaverage so both paths agree. The month table's sale amounts probably move to the read-amount type, so that graphs read text amounts the same way.

Tests should check the following. moneyaverage exists on every connection, gives -3351.22 for that three-row example including a NULL, and gives NULL over no rows. A month's sums equal the sold window's totals when an amount is stored as text or bytes, such as '12abc' read as 12. The existing permutation test must still show order-independent sums.